Sample preview does nothing today: asking the core to play a sample stays silent, stopping has no effect, and it always reports that nothing is playing. Users should hear an audition of a pad's sample, at the requested volume and range, through that pad's output, and be able to stop it.

Right now the core's playSamplePreview, stopSamplePreview and isSamplePreviewPlaying are empty stubs, and isSamplePreviewPlaying returns false. The core holds no object that could play a file, so I'll add a KivSamplePreview member owned by KivCore, and forward-declare it in the header alongside KivInputRecorder. The real methods will live in the main core source. playSamplePreview turns the path into a juce::File only when it is absolute, and passes an empty file otherwise. It hands over the pad's current output from the sampler, the volume, and the start and end sample. The other two methods just forward to the preview object. The stubs in the placeholder file have to go, or the definitions will clash.

Member order matters. The block renderer probably has to mix the preview and recorder into the audio block, so I'll declare blockRenderer after samplePreview and inputRecorder. That way it is built after them and destroyed before them, and never points at a dead object. Reordering the constructor's initialisation to match still needs a look. A test should check that a preview reports playing after it starts and not after it stops, that a relative path plays nothing, and that tearing down the core while a preview is running is clean.